The bookworm-source script test creates and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. Other tests probably need the same kind of scratch folder. This test should use the project's shared scratch-folder support instead, so that temporary-folder handling lives in one place while the test behaves the same as before.

Today TempFolder builds a "vessane-bookworm-source-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws if that fails, and its destructor removes the tree with remove_all, ignoring errors. Other test code probably needs folders like this too, and there is a ScratchFolder helper under support that covers creation and removal. I keep TempFolder as a thin wrapper that still exposes a std::filesystem path, so the call sites that use folder.path don't change. Its members are a ScratchFolder with the same prefix and a path taken from scratch.get().getFullPathName().

The member order matters. scratch has to be declared before path so it is built first. I keep the failure loud: if scratch.isValid() is false, the path initializer throws the same runtime_error message as before. The test should still pass with nothing left behind. I still need to check that ScratchFolder's destructor removes the folder recursively, the way remove_all did.